Drawing glyphs still paints against the whole screen. The wallpaper, shapes, gradients, images and checkerboard now report themselves as draw operations and paint only where the frame being composed may change. Text does neither. Each glyph should take part in the same scheme. It should be skipped when painting is not wanted, and it should be cut to the current paint area instead of the framebuffer bounds, so partial frames stay correct.

Today draw_glyph looks up the font row for code & 0x7F. It decides "inside" by comparing the glyph's scaled square against 0 and fb_width/fb_height. That square is kGlyphSize*scale on each side. The flag probably selects a fast unclipped path, with per-pixel checks otherwise. The glyph never says what it is about to draw, so it ignores any paint area that is narrower than the screen. Every other primitive in this round builds a DrawOp, opens a DrawScope and returns when paint() is false, and the wallpaper, images and checkerboard clip to paint_area(). Glyphs need to match, or text breaks the damage scheme.

I'll describe the glyph as a kGlyph op over its side-by-side square. Its identity is the masked code, the colour and the scale, in v[4..6]. I'll compute side as i64 so that kGlyphSize*scale cannot overflow. After the scope check I can return early when the square misses the paint area completely. The inside test then uses area bounds, not the framebuffer. The per-pixel fallback still needs a look: it probably checks fb bounds and should check the area too. A test should cover a glyph straddling a narrowed paint area, confirming nothing is written outside it. It should also check that an unchanged glyph repeated across frames is skipped.